Every filter's frequency-response curve is flat today. A peaking band at +6 dB, a high-pass at 1 kHz, a low-pass: all of them draw a straight 0 dB line. The code works out whether the filter is "flat" and then throws that answer away. The graph tells the user nothing about what the EQ and crossovers actually do. Each filter's curve should show its real response across the frequency table. It should follow every setter: gain, frequency, bypass, kind and slope. Kinds that have no defined response should keep the curve they already have.

Right now CFilter::RefreshCurve switches on kind_ and computes a `flat` flag for the peaking, shelf, special, high-pass and low-pass kinds. It then fills curve_ with zeros and ignores the flag. An unknown kind returns early and keeps the old curve. So the curve plumbing is there, but no response is ever computed. I could add the maths inside that switch. I would rather move the response computation into a shared unit that takes a plain settings struct (kind, frequency from GetFreq, gain, bandwidth, slope, family, reduced slopes, bypass, off) and writes into the curve buffer. The filter kinds and the crossover "off" slope constant belong next to that computation, so the header should take them from there. FilterKind then becomes scoped names, and the callers that build bands and crossovers have to switch to FilterKind::HighPass and the others. kFilterCurvePoints should come from the frequency-table size instead of a bare 241.

The edge cases to keep: an unknown kind must leave the previous curve untouched, and eqBypass must give a flat curve. A high-pass at the lowest frequency, or with the off slope, must also be flat. The point of the change is that frequency, gain and slope changes must all make the curve refresh.

The tests should check several things. A band at 0 dB is flat. +6 dB gives about 6 dB at table index 136, which is 1000 Hz. Bypass zeroes it. Moving the band to 125 Hz moves the peak to index 64. Switching to kind 77 keeps the curve. A 1 kHz 24 dB/Oct Linkwitz-Riley high-pass sits near -6 dB at its corner, and slope 8 (off) flattens it. The output-channel curve test now also has a real high-pass in it, so its expectations need to loosen: near 0 dB at 20 kHz, and clearly cut at 20 Hz.